The draft store tells screens about changes through its own observer interface. Callers must implement a custom abstract class and register through one of two addObserver overloads, depending on whether they are a QObject or are held by a shared_ptr. A plain non-QObject pointer is refused with a warning, and observers can never be removed. The drawing manager has a similar hand-made scheme. I want draft-list changes delivered the ordinary Qt way, so screens can connect and disconnect like any other object. The timing must stay the same: synchronous, after the list changes, before the operation returns. A destroyed receiver must never be called.

Today PencilDraftManager is a plain non-copyable class with a static shared() instance in the Documents folder. It keeps a list of Observer records, each holding either a QPointer guard plus a raw interface pointer or a weak_ptr. In changed() it prunes the dead entries, copies the list so that an observer may add another while being told, and calls draftsDidChange on each survivor before queueing the atomic write. This reproduces by hand what Qt's signal–slot connections already give, and it has gaps: observers can never be removed, and plain pointers are turned away.

I'll make the manager a QObject with a parent argument and a draftsChanged signal, and have changed() just emit it. The emit happens at the same point, after m_list is updated and before the serialization job is queued, so a direct-connected slot still sees the new list synchronously on the main thread. Qt disconnects a destroyed receiver by itself, which replaces the QPointer and weak_ptr bookkeeping. Keeping the interface and only swapping its internals would leave callers with the odd two-overload registration. Dropping shared() goes with this, because QObjects fit ownership through a parent better than a function-local static. Whoever used shared() will need a store passed in, and those call sites still need a look. The drawing manager is already a QObject, so its observer list can become a thumbnailsChanged signal in the same spirit.

The edge cases are these. Connecting the same slot twice now means two calls unless Qt::UniqueConnection is used, so the old "told twice" test no longer fits. The destructor still waits for the queue. An operation that matches nothing must not emit.

The test should connect a receiver that gets deleted and one that stays. It should check one call per change and the list size seen inside the slot. It should confirm the deleted receiver is not called after the rename. Renaming or deleting a draft that matches nothing should emit nothing, with deleteDraft returning -1. A real delete should emit once, with the list then empty.